The first-start path where no script catalogue exists has no test coverage. This is the case where the shipped catalogue cannot be installed because the data folder cannot be created, and the update server is unreachable. On that path the user is offered an update. On OK, the update should run by itself, fail to connect, show a script-file warning and end the program. On Cancel, start-up should simply go on. The whole dialog sequence and both outcomes need a test, so that regressions in this rarely exercised start-up flow are caught.

The existing tests build a MainWindow from a SessionFiles pointing at a settings file. They use an UpdateSetup fixture that provides a temp directory, a settings store and a local update server. ErrorBox::SetRecording captures errors. What is missing is the first-start case where the catalogue cannot be put in place at all. The dialogs here are modal and appear during the MainWindow constructor, so the test cannot interact with them after construction. It has to answer them while they are up.

To force the failure I write a plain file called "blocked" into the temp dir and point DataFolder at "blocked/data/". That folder can never be created, so installing the shipped catalogue fails. Stopping the server makes the update fail to connect. I set ExeFolder and KSExportFolder too, so the only thing that goes wrong is the data folder. A data-driven test covers both answers to the offer: row "OK" with button 0 and row "Cancel" with button 1.

For the driving I use a QTimer firing every 50 ms while the constructor runs. It inspects QApplication::activeModalWidget. If that is a TMessageForm, the timer records its window title and clicks the chosen button for the first message and button 0 for any later one. This needs TMessageForm to expose its buttons, probably a Button(int) accessor that still needs adding, and it means including app/message_form.h. If the modal is a TRemoteUpdateForm not seen before, the timer connects to its RunFinished signal and copies LogLines() before the form closes. Both of those members probably need checking or adding as well. The `watched` pointer stops the connection being made more than once.

The test then pins down several things. The sequence of captions must be exactly "Warning" then "Script File Warning" for OK, and only "Warning" for Cancel. MainWindow::TerminateRequested() must match the path taken, which likely requires a public accessor. An update log must exist only on the OK path. When it does, it must have 4 lines, the third must start with "Connect FAILED ", and the last must be "Done". One edge case is that the timer must stop once construction finishes, so it does not keep clicking later dialogs. Another is that the log must be captured at RunFinished time, because the form may be gone once the constructor returns.